The update-date tests reach into the engine's loose version fields, FSaveUpdate and FLocalFileDateCheck. Those fields are no longer separate members: the version-check state now sits together in one group on the engine, and the date code reads and writes it there. So the test fixture's exposure of the old members no longer matches the engine, and the tests need to follow. The wanted outcome is that the date tests build against the regrouped engine and still check the same things: stored-date reading, the local file's age as fallback, and an unreachable store.

The test subclass DateEngine derives from TDizUvoded and re-exposes two protected members with using-declarations, FLocalFileDateCheck and FSaveUpdate. The tests set FSaveUpdate to false before calling UpdateDateGet and expect it true afterwards when a key and section are present. When there is no section, they point FLocalFileDateCheck at a file whose mtime they set with utime, then at a missing path, then at an empty string. The engine's date code now goes through FVersionState.FSaveUpdate and FVersionState.FLocalFileDateCheck, and the version check also writes FNewVersionDate, FCurVersionDate, FUpdateDescription and the version-info strings into that same group. So the old using-declarations name members that no longer exist.

The narrowest fix is to expose the grouped member itself with one using-declaration, using TDizUvoded::FVersionState, and reach through it at every site. I could instead add accessor methods to the engine just for tests, but that widens the engine's interface for the sake of tests. Re-exposing the aggregate is cheaper and keeps the test's view matching the engine's own. I don't need to touch SettingsStoreFor or JournalSettingsValue from here, since the tests only go through UpdateDateGet, UpdateDatePut and LastURLEntry, and those stay public calls on the engine.

Behaviour should not move, and the assertions stay as they are. With a key and section, UpdateDateGet creates the key, reads LastDate and LastTime, and sets FSaveUpdate to true. Without a section, it falls back to the local file's mtime when that file exists, and otherwise returns the missing date, At(1980, 1, 1), leaving FSaveUpdate false. When the store cannot be reached, UpdateDatePut is not an error, the read returns the missing date, and FSaveUpdate is still set. The three cases of the no-section path, an existing file, a missing file and an empty path, are the edge cases worth keeping, because they use both the empty check and the FileExists check in the fallback.

I'll also move the include for fake_env.h into sorted order while I'm here. It is cosmetic. Other test files that name these fields or the regrouped properties probably need the same treatment, and I should search for them before building.